The parameterised suite for paths that are not plain files has three separate tests, one each for ReadFileInfo, LoadFile and ReadComment. Each does the same thing: it checks that a reader refuses the path with kErrorFileOpen and does not hang. This splits one idea across three tests and repeats the setup for every kind. I want a single test that says every reader refuses such a path without blocking. When it fails, the message should name the reader that failed, and the existing checks must all stay.

Right now NotAPlainFile has three TEST_P cases for the readers. Each sets `result` to kSuccess, runs one reader inside Guarded, and expects kErrorFileOpen. The LoadFile case also builds a 16×16, 24-bit bitmap with InitBitmap, sets `info.flags` to kLoadAtHandleSize, and checks afterwards that `bitmap.pixels` is still null. The ReadComment case reads into a kCommentBufferBytes buffer. Together they state one claim: no reader touches a path that isn't a picture. The same kind of merging is happening in the other suites, such as the Cp932 tests, where near-duplicate cases get folded into one.

I'll merge them into IsRefusedByEveryReaderWithoutBlocking. One FileInfo gets filled by ReadFileInfo and then reused for LoadFile with the flag set. Before each call I reset `result` to kSuccess. Without that reset, a stale kErrorFileOpen from the previous reader could make a later check pass even if that reader never assigned a value, for example because Guarded stopped it. Each EXPECT_EQ gets a streamed message naming its reader, so a failure inside the merged test still points to the right call. The ReadComment message keeps the old test name's point: a file that is not a picture has no comment.

The InitBitmap precondition stays an ASSERT_EQ. If it fails partway through, the ReadComment check for that kind is skipped. That is acceptable because a broken InitBitmap is a setup failure anyway. The checks after the readers use EXPECT, so one failing reader does not hide the others. The test should still pin down all three refusals with kErrorFileOpen and the null `bitmap.pixels` for every Kind parameter. IsNeverWrittenToAsIfItWereAPicture stays as it is.